When the Escape key is held, terminal auto-repeat sends Escapes faster than the decoder's Escape wait. The Escapes then pile up unread and the parse nests deeper with each one. Repeated Escapes should be decoded as they arrive, with at most a lone trailing Escape held. It should also be possible to check how many bytes the decoder holds.

Today the header only exposes waiting(), which says whether anything is held, not how much. The limit on how long a sequence may be before it is dropped is a file-local constant in the implementation. In the escape parser, two Escapes before a third fall into the Alt branch, which parses what follows the first Escape recursively. A stream of repeats therefore stays pending and nests deeper. I'll make the parser treat Escape, Escape followed by a third Escape as Alt+Escape at once and consume two bytes. Alt does not stack, so this matches what two Escapes give after the timeout.

I'll move longest_sequence into KeyDecoder as a public constant so that the cap on held bytes is stated in the header and shared with the implementation. I'll add held_bytes() so that tests can pin the held count. The tests should cover runs of three and four Escapes, and Escapes followed by an arrow or a letter. Each should give the same result fed whole and fed byte by byte with a timeout at the end. A thousand single-Escape feeds should yield 499 keys with two bytes held.